In a text with more than 65535 lines, dragging the vertical scroll bar's thumb to the bottom does not bring the last rows into view. The view stops short or lands on the wrong row. A drag to the end of the bar should show the final page, with the top row past 65535, because very tall files are only usable if the thumb reaches all of them.

The WM_VSCROLL message carries the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION in the high word of wParam, so it holds only 16 bits. If the handler takes its new top_row from that word, any position past 65535 wraps or gets cut off. In a 70000-line file, a drag to the bottom then lands somewhere far from the end. The existing test ThumbMessageNotFromTheBarKeepsItsOwnPosition sends SB_THUMBTRACK with 7 and expects top_row to become 7. So when a message does not come from the real bar, the handler has to keep honouring the packed position. When the message comes from the bar's own tracking, I read the full 32-bit track position from the bar itself, probably through GetScrollInfo with SIF_TRACKPOS. That is better than rescaling the range to fit 16 bits, which would lose row precision. I still need to check that the range and page set on the bar match the row count and the 30-row view.

The test should drive a real drag rather than a synthetic WM_VSCROLL. I queue a WM_MOUSEMOVE with the button held, and a WM_LBUTTONUP, at the bottom edge inside the bar. Then I send WM_NCLBUTTONDOWN on the thumb, so the bar's modal loop reads those queued messages. The drop point has to stay inside the bar's rectangle, because a pointer far outside makes the thumb snap back. The test then checks that top_row equals 70000 − 30 + 1 and is greater than 65535.